The unit readout and the tone page only reflect what the unit plays when the word was written to the usual frequency, phase and amplitude registers. Other procedures, such as the fixed-frequency window and the calibration editor, write the same words to other register groups. Sometimes they write only a frequency word's upper half. After those writes the display is stale or blank. The tone page also follows frequency only, not phase or amplitude. Amplitude appears as a raw hex word. The display should show what the unit actually plays, with amplitude on the same 0–1024 scale the user types.

Today `UnitModelTracker::take` records each `=D` write in `told_`, an array of optional bytes indexed by register. On `=U` it builds each word from one fixed register list: 0x44–0x47 for frequency, 0x80–0x81 for phase, 0xE3–0xE4 for amplitude. If any of those registers was never told, the word is nullopt. This breaks in two ways. First, a procedure that puts the frequency word at 0x84, or the amplitude at 0xA3 or 0x63, is ignored entirely. The old word at 0x44 keeps showing even though the unit now plays the newer one. Second, a writer that sends only the upper half of a frequency word, with the lower half never told since start, gets no frequency at all, although the unit plays it with the low bits as 0.

So I need two things the optional array cannot give me: which register was told most recently, and a value that still exists when it was never told. I'll replace `told_` with a plain `registers_` byte array plus `toldAt_`. That second array is stamped from a running `writes_` counter, and 0 means "never told". Each word then gets a list of candidate groups, each a first register and a count. The group containing the most recently stamped register is the one the update plays. The counter is pre-incremented, so no real write is ever stamped 0 and stamps never tie. That makes the strict comparison unambiguous. I could instead remember "the last group written" at write time, but deriving it from the stamps keeps `take` simple. It also means a group touched only partly still counts by its newest register.

Reading the chosen group, I require only its upper `needed` registers to have been told. Any lower register never told reads as 0, and one told earlier keeps its last value. This preserves the existing behaviour where an upper half keeps the low bits told before. For frequency I pass 2, so a word with only its upper half told still resolves. For the two-register phase and amplitude words, 2 means both registers are required, as before. `lastTold` becomes a private member template so it can reach the arrays, and the `Group` struct is declared in the header so the template signature can name it.

Amplitude needs a readable form. Per its header comment, the program writes the amplitude times 4 for one channel and times 2 for two or more. `wordToAmplitude` divides by 2 when the channel mask has at least two bits set, otherwise by 4. An unknown mask passed as 0 falls to the single-channel case.

Outside the tracker, `MainWindow::showUnit` switches from the hex amplitude word to this value. `TonePage::followUnit` starts following phase, rounded to whole degrees, and amplitude into their boxes and sliders, alongside frequency. It stays out of the way while the page itself is writing or in chirp mode, where the boxes hold the ramp ends. The channel-related widgets on the tone panel probably need enabling along with the rest in `applyButtons`, which still needs a look.

Tests should pin down several cases. An upper half alone at 0x84/0x85 with nothing else told plays 14.038 MHz. The same writes made after a full word at 0x44 also play 14.038, so the newer group wins. The existing case where an upper half keeps earlier low bits must still give 113.704. In the window, after the calibration editor's sequence including amplitude at 0x63/0x64 and phase at 0x80/0x81, the tone page shows 113, 11 and 92. The label reads "Unit: 113.704 MHz, 11.0°, amplitude 92".